Writing the public pool files is slower than it needs to be. For each race we emit every win, place and show line, plus every quiniela, exacta, trifecta and superfecta combination. That comes to thousands of lines per race. Each line is built as its own temporary string and then copied onto the end of the file's text. The output format must stay byte-for-byte the same: "ticket,horse..,amount" with CR LF. Generation runs while the user waits on a loading screen, so the wasted allocations are time they see directly.

Today writePublicPoolFiles loops over the field and over every ordered pair, triple and quadruple of posts. For each one it calls poolLineText and appends the returned std::string to one of the accumulating file texts (wins, places, shows, quinielas, exactas, trifectas, superfectas). poolLineText reserves a fresh 48-byte string, writes the ticket, the posts and the amount into it, and returns it. So every line costs a heap allocation and a copy into the destination, and the superfecta loop is the innermost loop, which makes it the hot spot. The destinations already get reserve calls (for example quinielas.reserve(28 * 16)), so the growth of the big strings is partly handled. The per-line temporary is the remaining waste.

The direct fix is a variant that writes into a caller-supplied string. I add appendPoolLine(std::string& out, ticket, horses, amount) alongside poolLineText, declared in the same header. It holds the body poolLineText has now: the number, each post preceded by a comma, a comma, the amount, then LineEnd. poolLineText stays as a thin wrapper that reserves 48 and calls it. That leaves one formatting routine and no chance of the two drifting apart. Other callers probably still want a single line by value, so removing poolLineText is not worth it. A string_view-returning buffer trick would be fragile by comparison.

In this function each `x += poolLineText(...)` becomes `appendPoolLine(x, ...)` with the same arguments. The counter still increments once per line in the same order. The trifecta call still passes a span over the first three posts, and the odds updates for quiniela and exacta are untouched. The output text therefore should not change at all.

The test should pin that: generate the pool files for a known race day and compare them exactly against the current output, including the ticket numbering across files and the CR LF endings. A unit check that appendPoolLine onto a non-empty string leaves the prefix intact and adds exactly the same bytes poolLineText returns covers the helper itself.